When a site's refresh finds the login gone, the keep-alive only visits the site's page if the keep-login option is switched on. So when that option is off, nothing notices the person logging back in. Even with it on, noticing waits a whole period. While the site waits for a login, its page should be checked regularly whatever the option says. It should also be checked quickly right after the person opens a page, so the site can resume as soon as the login is back.

Today KeepAlive acts only when m_on is set: setPeriod, wake, due and finish all test m_on and schedule m_period. With the option off, a site waiting for login is never looked at, so it cannot learn the login has returned. I am adding a second reason to visit. I will keep a separate looking flag and look period, and an active() check that is true when the option is on or looking is on. When the option is on, its period wins, so setLooking does not reset a running timer in that case. I am not overloading setPeriod, because the person's setting and the waiting state are independent and each must turn off cleanly on its own.

For speed I am adding a single-shot timer of one second, fired after each page the person finishes loading while waiting. It ignores personActed's quiet window, since the person may have just logged in. If a visit is already running, I should not start a second one. Instead I set a flag and restart the timer from finish. sleep must stop this timer and clear the flag. visit's empty-address path should reschedule only when active. Tests should check that looking with the option off visits every look period, that visitSoon coalesces during a visit, and that sleep cancels a pending look.